The folder chooser always opens at the desktop, wherever the user last was. Browsing for the output folder should open at the folder already in the path box. Adding a folder of jobs should open where the previous choice was left. If that folder does not exist yet, it should open at the nearest parent that does, so users need not navigate back every time.

Today FolderDialog::chooseFolder takes only a title. QtFolderDialog hard-codes the desktop from QStandardPaths as the start, so OutputFolderChooser::browse uses the currentFolder it is given only when the dialog is cancelled. FolderIntake keeps no memory of the last choice either. I'll give chooseFolder a startFolder argument on the interface. That breaks every fake dialog in the tests, and each needs the new signature. Browse passes currentFolder. FolderIntake keeps an m_startFolder, with a getter and setter, and updates it after each confirmed choice.

A start that does not exist would end up typed into the dialog's name box. So the real dialog should climb to the nearest existing folder. I'll put that climb in a static OutputFolderChooser::nearestExistingFolder rather than inside the Qt dialog, so it can be tested without a GUI. It works on cleaned, forward-slash paths and walks up parents until it finds a directory or reaches the root. Relative or empty input, or a climb that ends on a non-directory, falls back to the home path. Tests should cover an existing folder, a missing child, a trailing separator, a relative name and an empty string. They should also record which start folders the fakes receive.